The scanner still wants the whole sheet as one flat string plus a character offset for the caret. Evaluating a line therefore forces the editor to build the full text first, so pressing Enter at the bottom of a long sheet costs work in proportion to the whole sheet. The scanner should work directly from the sheet's lines and its caret line and column. The expression-start rules must behave exactly as they do now: a start marker before the caret, and an "=" on an earlier line. The scanner tests need to follow the new calling form.

Today ExpressionStart walks backwards one character at a time from a flat caret offset. If it meets the start marker, the expression begins just after it. If it meets an "=" after having already crossed a line break, the expression begins at the line following that break. ScanLine then clamps the offset, cuts the text at the next line break and tokenizes that span. The scanner is being changed to take the sheet editor itself, read the caret's line and column, and fetch only the lines it needs. The scanner tests all call ScanLine with a string and an offset, so they have to change with it.

I don't want to rewrite every table row into line and column pairs. The rows are written as flat text with "|" for line breaks and a caret offset, and that reads well. So I'll add a small local helper in an anonymous namespace. It builds a LineListSheet from the text and, when the caret is non-negative, counts the newlines before the offset to get the caret line. The column is the distance from the last newline. A negative caret means "leave it at the end", which is how the old calls passed the text size. The header comes from engine/linelist/linelistsheet.h, the path the benchmark now uses too. The regional-comma test and the stress test go through the same helper.

The backward walk is the part most likely to change meaning. It now checks the caret line for a marker before the caret, then looks at whole earlier lines, comparing the last marker against the last "=". The old character walk gave precedence to whichever of the two came later on an earlier line. So I'll pin both orders. The first is "7=∴4+|5", where the marker comes after the "=" and the expected tokens are "4 + 5". The second is "∴4+=|5", where the "=" wins and only "5" remains. I'll also add a marker that sits after the caret on the caret line, "1=1|2+3∴4" with the caret at 7. The marker must be ignored there, and the expression starts on the line after the "=", giving "2 +". The rows already there cover the single-line cases and "=" on the caret line.

For the edge cases, the stress test's out-of-range cases need care. The garbage text with a caret of 99 should still go through the helper. That helper only slices the text before the offset, so an offset past the end simply places the caret at the end, and the list must still come back empty. The old negative offset of -7 has no flat equivalent any more. So I'll build that sheet directly and set a column of -7 on line 0. The result must still be "1 + 2", which shows that ScanLine clamps the column to the line. The 10,000-bracket line must still give 10,000 tokens after the token-text change.

Beyond this file, EvaluateLine now calls ScanLine with the sheet, and the benchmark's typical-line case needs a string-only entry point. Those callers are changing alongside. Any other caller of the old signature probably still needs a look. The "stale" starting token in the table test keeps checking that the list is cleared first.